The book-file tests are harder to read and maintain than they should be. The identifier-lookup case table spells out a long container type, which forces awkward wrapping. The periodical source record relies on two adjacent string literals and a total byte count that has to be kept in step by hand. The three malformed-record checks repeat the same assertion, and when one fails the output does not say which input caused it. I want these tests tidied so they are easy to scan and each failure names its input, with exactly the same behaviour checked as today.

In IdentifierLookupDropsTheSourcePrefix, the cases live in a std::vector of std::pair<std::string, std::string>, and that type dominates the loop header. Every case is a pair of literals, so a plain local array of const char* pairs carries the same data with less noise. Assigning id into info.id and comparing BookIdOfFile against expected should still work, assuming those are strings, which I should confirm. Streaming id after the assertion is still fine, and the empty-id case stays.

In SourceRecordFillsTheDerivedFields, the valid periodical record is written as "A:B:" plus eight binary bytes, followed by a separate "feed" literal, with a length of 16. The literals are split because writing \x09 directly before "feed" would let the hex escape absorb the following hex letters. That split is easy to break when editing, and the 16 has to cover both halves. I will build only the binary prefix with an explicit length of 12 (4 + 8) and append "feed" with +. That gives the same bytes, keeps each length local to its own literal, and expects the same "0:A|B|feed|9".

The three records that should fail with code 5 are "no colons", "Ref:one colon", and a truncated binary record of length 10. I will run them in one loop over std::string values and stream the input into the failure message. The truncated record must still be built with its explicit length so its embedded NULs survive. The printed message may show raw bytes, but it still tells the cases apart. The check for code 6 (invalid text) and the IsEmpty check stay as they are. Nothing outside this file has to change for these tests, so the point to pin down is that every expectation stays the same and only the form and the failure messages change.